The sitecheck tool says too little about itself and about the user's sites.toml. Today it has no help to ask for, so `--help` is not a way to learn its commands and options. There is no way to get a starter file. `validate` does not say plainly when there is no file at all. `--explain` shows how a page is cut, but not the site definition behind the cut or where each key came from. A file holding raw characters the TOML reader rejects, or saved as GBK, should be named by line with a fix. Tests should pin all of this down.

At present the sitecheck test for a repurposed slot builds its worker from `ReadSiteAddresses(config, DefinedAddresses(definitions))`. The caller first pulls the bases out of the definitions, then hands them over as defaults. The address record is changing. Magnet and online sites become arrays by place, a section reader applies each key, and the roster header makes the record. So the call becomes `ReadSiteAddresses(config, definitions)`, and the test includes `sitedefs/site_roster.h`, which is probably where that overload now lives. I still need to check that `DefinedAddresses` has no other callers before it goes.

The `--explain` run on the saved GBK page prints the page line, the five fields, the inherited no_results and the rows: ten lines. A user reading that cannot see which definition produced the cut, or whether a key is built in or came from their file. I want the definition printed first, as TOML the user could copy, with each key marked `# built in` or `# sites.toml`. For DSS under this user file that block is 22 lines. It starts with the `[magnet.DSS]` header, then the built-in base, then the page path from sites.toml. The tenth line is the name steps with `{ trim = true }` from sites.toml. The test splits the output at 22: it checks the header, base, page and name-steps lines, and then checks that the remaining ten lines are exactly what they were. Splitting keeps the old assertions intact and shows that the definition block adds to the output without disturbing it.

A new test covers what the tool says about itself. `--help`, `-h`, and `--help` after a command all exit 0 and mention every command and option: magnet, online, board, all, dump, validate, init, `--sites`, `--proxy`, `--explain`, `--no-filters`. Asking for help is not a bad argument, so it must not fall into the status-2 usage path that the next test covers. `validate` with no file exits 0 and begins with "There is no sites.toml: <path> does not exist". A missing file is the normal state, not an error.

`init` writes a starter into a folder that was removed, so it has to create the folder. The starter holds commented-out tables such as `# [magnet.DSS]` and `# [magnet.Example]`. Because it is all comments, `validate` still passes: the starter changes nothing. Run again over an existing file, `init` exits 1 and leaves the file untouched. Never overwriting is the property that matters most here, because the user's own work is at stake.

Then come three files run through `validate`, with exact lines. A page path without `{page}` is only a warning with status 0, naming line 2 and saying every result page is the first one. Raw U+00B7 and U+FE4F in comments give status 1, with one line per character naming the code point and telling the user to write `\u00B7` or `\uFE4F` inside quotes. A file whose second line is GBK gives status 1 and names line 2 as the first that is not UTF-8, suggesting it was saved as GBK. The definitions' own tests already cover these messages on the loader side. Here I check that the tool passes them through with the real path in front instead of the bare name.

The helpers `ReadText` and `Gbk` must be available to this test file. `home.folder()` gives the path the messages should carry, and comparing `run.lines()` whole catches any extra output.